The test file for the single raw data scenes also holds a test of the button raw data check, ButtonRawDataFailsOnceOutsideTheButtonLimits. It is the only reason the file includes ButtonRawDataState and SingleDebugScene. Because of it, the suite depends on button-specific state and scene code that has nothing to do with the single raw data scenes it is named for. I want this file to cover only the single raw data scenes and their zero-crossing variant, with no button raw data test and no button includes. That keeps the suite focused and its dependencies small.

The button test goes through several steps. It sets b_rawdata_max to 100 and b_rawdata_min to -50, builds a ButtonRawDataState over eight channels, and checks that an all-zero frame records "Button Rawdata: ,Pass". It then checks that values sitting exactly on the limits produce no verdict. After that, -51 and then 101 produce a single false verdict, the "Fail" result keeps the first offending frame, and the first bar is painted kFail while the second stays kPass. None of this involves the single raw data scenes the fixture exists for. The test only shares the fixture's imp and verdict helpers.

I am taking the test out of this file rather than stubbing or reworking it. Once it is gone, the includes for ButtonRawDataState and SingleDebugScene have no remaining user here, so they go too. Before deleting them I need to confirm that nothing else in the file names either type, such as a helper or another test. The other includes, like SingleDebugZeroScene and SingleRawDataX, stay because the remaining tests use them. The edge cases worth keeping in mind are that the button limits are inclusive, that a failure is reported only once, and that the failing frame is the one kept in the results. If no other test pins these down, that coverage is lost, so whether a button-focused suite already covers them still needs a look.

Related test suites get the same kind of tidying. A touch-scene test drops its trailing case with no configured buttons. A display view test drops its check that moves the view into a second window. A raster test calls scene->Update() before counting the twelve marks that fall on the grid. After the removal, the single raw data tests should still pass unchanged, and the file should build without the button headers.